The hit test for cubic path pieces has its own inline point-to-segment distance calculation. The same geometry is needed elsewhere, and keeping a private copy here risks the two drifting apart. The hit test should use the shared distance routine while behaving exactly as it does now.

pieceComesWithin walks a cubic piece in kPathPieceSteps chords from pointAt(0) to pointAt(1). For each chord it projects the query point onto the segment, clamps the parameter to [0, 1], and falls back to t = 0 when the chord has zero length. It then compares the squared distance to the nearest point against reach squared. That projection is general-purpose geometry that other code probably wants too. So I am moving it into a helper, distanceSqToSegment(from, to, point), which returns the squared distance. The loop then just compares that value with reach * reach.

Returning the squared distance, not the distance, keeps the comparison free of a sqrt and keeps the strict less-than test against reach * reach exactly as it is. The helper has to keep the zero-length-chord guard, because the curve can have coincident samples, and the clamping. The helper's definition still needs to be written and placed where this file can see it, and any other call sites are worth checking. Tests should pin down three cases: a point just inside and just outside reach of a chord, a point beyond a chord's endpoints, and a degenerate curve whose samples coincide.